The widget render tests draw the small and medium portfolio views at sizes written into the test (170×170 and 364×170). Those sizes are not read from the widget families the host actually displays, so the tests can pass while the real widgets clip or crowd. The colour checks are also narrow: the change pill is checked only in light mode, the accent symbol only for the empty small widget, and the side padding only for one oversized balance. I want every state checked in both appearances at the real family sizes, with the pixel size confirmed.

Today the file has a `RenderTest` fixture whose `render` helper takes a raw `platform::ui::Size`. The tests pass {170, 170} for the small view and {364, 170} for the medium one. There are four tests. One loops every state and scheme and checks corners, background and ink. One checks the pill colour for gain, loss and flat in light mode only. One checks that a wide balance leaves the side padding clear in the small view, and one checks the accent symbol in the empty small view. The helper also writes PNGs when `QUORVEL_RENDER_DIR` is set. Nothing ties those sizes to what the host uses, so if the family sizes change, or were never 170 wide, the layout that ships is one no test has drawn.

The fix is to take the size from the widgetkit side. `platform::widgetkit::displaySizeOf(WidgetFamily)` gives the display size for `systemSmall` and `systemMedium`. The render helper will take a family, build `RenderOptions` with that size, a scale of 2 and the scheme, and expect the bitmap to be exactly size × 2 in each dimension, so a scale or sizing slip fails loudly. I am dropping the PNG dump and with it `<cstdlib>`. It was only for a person to look at, it asserted only that the PNG was written, and it made the helper a fixture method. The helper becomes a free function, and the fixture keeps only the bundle identifier and the scoped home.

I could keep four separate tests and just swap in the sizes. But the narrow tests are really one table seen from different sides. I would rather have one table of states, where each row carries the expected pill colour for light and dark and the expected colour in the small widget's middle band. Then every state is checked in both appearances. The flat pill needs different greys per scheme: (147, 154, 164) in light and (170, 170, 170) in dark. Empty has no pill, and flat has no small-band colour, so a zero alpha in those slots skips the check. The "zeros" state goes, since 0/0 is the same flat case. The small check now spans a third to three quarters of the height, with tolerance 30 and a threshold of 40 pixels, so it fits both the change line and the empty symbol.

The geometry checks need care at the new sizes. The rounded corners reach about 1.53 × 22 pt along each edge, which is more than the old 48-pixel margin at scale 2. So the top-band check must skip 70 pixels at each end, or it will catch the corner's antialiasing. The side-padding check (pixels 2–14 from each edge, 40 pixels in from top and bottom) now runs for every state and both widgets, not only the wide balance. The minimum ink rises to 400, since the larger canvases hold more text.

I am also unifying the pixel helpers. `count` takes a `Pixel` and a tolerance, and `ink` becomes the area minus the background-matching count at tolerance 20. That is stricter than the old summed-difference threshold of 60, and it also counts pixels whose alpha is not 255 as ink. That is fine inside the container, where everything is opaque.

The test should pin down these things: bitmap dimensions equal the family size at scale 2, the corners are transparent, the top centre shows the scheme's background, the edge bands and side padding hold no ink, the pill's colour fills the medium widget's right third for each state and scheme, and the accent or change colour appears in the small widget's middle. The wide state is what should fail first if a balance overflows.